The Persian user-facing messages, such as the "enter subject code" prompt, the "you must enter a subject code" warning and the "enter digits only" warning, are written out separately in several windows. The table numbers for the four answer tables are also written as bare 1 to 4 in many places. Copies can drift apart, so each text and table identity should be defined once and reused everywhere without changing what users see. The main window also needs a way to set its banner text.

Right now MainWindow::startQuestionnaire passes its own literal for the code prompt to Dialogs::input. It passes its own literal for the missing-code warning to SelfClosingMessage::show. LookupWindow::deleteSubject has a second copy of that warning, ScoringTexts a third, and DigitKeyFilter carries the digits-only warning. The prompt in ScoringTexts is padded with spaces, and the users know these strings exactly, so any retyped copy risks a silent mismatch. I'll move them into one shared messages header and make every site refer to it. ScoringTexts keeps its InputPrompt, NoCode and NotFound names as const char* aliases so the scoring code still compiles. Unused per-letter constants go away. The prompt and warning texts have to move over byte for byte, spaces included.

MainWindow::answers switches on 1, 2 and 3 and falls through to S4 for anything else. I'll use the named AnswerTables values in place of the bare numbers, and the scoring loops get the same treatment. The bounds must stay 1 to 3 for ticked items, 4 for ratings, and 1 to 4 for reads. The export header should still list its total and per-type columns in the same order. I'm also adding setBannerText on m_banner. A test should check that the message texts match the old literals and that the export header column list is unchanged.